The source no longer matches the project's formatter style, so running the formatter produces noise across several files. In this header, the trailing comments on struct members (ParamSetting, LayerDesc, Scene) are aligned inconsistently, and there is a stray double blank line between LayerDesc and RenderDesc. The layout should match what the formatter produces, so that later changes show only real edits and a formatting check, if the project runs one, passes. Behaviour must not change.

Nothing here is wrong in behaviour. The declarations in this header are only out of step with the formatter. In ParamSetting, the comments after number and color sit in one column, the ones after hasValue and expression in another, and the ones after layer and camera in a third, next to flat. The formatter wants each block of consecutive commented lines aligned to a single column. LayerDesc has the same problem with parentIndex against sourceName, and Scene with source against compositions and activeComposition. After LayerDesc there are also two blank lines where one is enough.

I will let the formatter do this rather than edit by hand, because hand-aligned columns drift again after the next edit. That means realigning the trailing comments and dropping the extra blank line, with no change to names, types or default values. The same pass reformats the other files as well. It moves opening braces onto the function line, breaks template headers, splits long test calls, and puts the short Linear case of a switch on one line. Those are whitespace changes too.

A few things still need checking. No member initializer may change, which is easy to confirm because only columns move. The comment text must stay word for word. There is nothing new to test. The existing suite should still build and pass, and running the formatter again over the tree should leave it unchanged, which is the real check that this work is complete.